Tallisk shows message boxes, but when a shared form handler fails, nothing reaches the error report, while Tavrel logs such failures. Both programs should show prompts and report handler failures the same way, so that an error in either one can be traced.

Today Tallisk's main makes a local plat::WidgetPrompt and passes it to plat::SetPrompt. It never calls plat::SetHandlerErrorSink, so a failing shared handler is not logged there. Tavrel does the same prompt setup with a static prompt. It also sets a lambda sink that rethrows the exception and calls common::LogTrappedError with the name "Tavrel" written into the code. Copying that lambda into Tallisk would leave two copies that drift apart. Instead I put the prompt and the sink into one shared routine, common::InstallWindowServices, and call it from both mains.

The shared routine cannot hard-code "Tavrel". It probably takes the name from QApplication::applicationName. Tallisk sets that name before the call, but Tavrel's startup order still needs a look. The prompt must outlive the event loop, so the routine should own a static prompt. Tallisk still calls SetPrompt(nullptr) after RunTallisk returns. A test should make a handler throw in Tallisk and check that the error report gets an entry naming Tallisk. It should also check that message boxes and the scripted user still work.